In a 3D chart, a series that has no points still claims a slot of its own in depth. This pushes the depth axis out and leaves empty room in the chart. An empty series should add nothing to depth. It should share the depth of the series before it, or the front slot if it comes first.

Today ComputeZOrder keeps an explicit FZOrder when one is set and raises MaxZOrder to it. Otherwise, in 3D, every series takes ++MaxZOrder, whether or not it has points. An empty series therefore advances the depth counter. Each series after it moves one slot further back, and the chart's depth grows for nothing. I am adding a branch just before the 3D increment: if the chart is in View3D and Count() is 0, the computed order becomes max(MaxZOrder, 0). The series stands with the last one and leaves MaxZOrder untouched. The clamp at 0 covers the case where the empty series comes first, while MaxZOrder is still -1. An explicit FZOrder still wins, because that branch is checked first. I won't touch the flat case, which has no depth to take.

The test should pin down three things. With MaxZOrder at -1, the empty series gets 0 and MaxZOrder stays -1. After a, the empty series gets 0. The series b that follows gets 1 and leaves MaxZOrder at 1. A broader check that no series type without points changes axis ranges or pixels belongs with the series-type tests.